The logging source, like much of the codebase, still puts function opening braces on their own line. Other files already use attached braces and wrap long calls at a wider column. Brace style should be consistent everywhere, so diffs and reviews stop tripping over layout noise.

In this file, CPLog's constructor, CPLog::Print and GetLog each open their body with a brace on the line after the signature. Elsewhere the code mostly attaches the brace to the signature. This looks like one pass of the project's formatter over the tree. The render vertex buffer file gets the same brace treatment. Several GetLog()->Print call sites are rewrapped so arguments fill a longer line or break where a line runs too long. Here only the braces move.

The constructor's check of VX_LOG against "stderr", the early return in Print when m_toStderr is false, the fflush of stderr, and the function-local static CPLog in GetLog all stay exactly as they are. A rebuild and the existing tests should behave identically. The only check worth making is that the whole tree builds and that re-running the formatter leaves this file unchanged.